The end-to-end test file has small inconsistencies that make it harder to read. The `tap` helper names its key parameter differently from `press`, which it simply wraps. The long comment above `ARealSession` has lines that run far past the width of the rest of the comment. The comment above `ScaledOnALargerScreen` says Escape quits and lists SIGTERM as a separate pacing fact at the end. Both comments should describe what each test checks, in wrapped prose that matches the test bodies, so a reader can trust them.

The helper `press(KeySym sym, bool down)` fakes one key event through XTest. Right below it, `tap` does a press and a release back to back, but its parameter is called `symbol`. Nothing depends on that name, so I rename it to `sym`. Then the two one-line helpers read the same, and it is clear that `tap` just forwards its argument twice. The behaviour does not change.

The block comment before `ARealSession` has two lines that run past the width of the rest. One starts "ends it (each fails…" and runs on to "…within a", and the other lists the whole session from the intro to SIGTERM. The rest of the comment keeps to a fixed width, so I reflow that stretch to match. I keep the wording as it is: the three library drawings at shutdown (a strip, the whole window, the root window uncovered), the note that a frame would be a fourth, and the order of the session steps, which is intro, first frame, O held until the screen changes, S held, then SIGTERM to the process group. This is layout only, and the claims in the comment stay the same.

The comment on `ScaledOnALargerScreen` is a matter of accuracy. It ends its first part with "Escape quits", and later, after the pacing details, it adds "SIGTERM in the loop ends it by that signal". That reads as if Escape were the way this test ends each run, and as if SIGTERM were just another pacing note. I think the loop over options probably ends the viewer with SIGTERM in the frame loop, not with Escape, but I still need to check the test body before I rewrite the comment. If that holds, I drop the Escape claim, put the SIGTERM ending next to "S saves the 320 x 200 frame itself", and leave the paced-window paragraph to cover only the pacing: the viewer sleeps when idle, each of 20 quick taps of L acts once, and a held key acts 15 times a second, give or take one.

No test logic changes, so no new assertion is needed. What I check is that the file still compiles after the rename, and that both tests run the same as before. I also look over the rest of the file for any other place that says Escape ends the scaled run.